The undo/redo test never exercises colour edits. Today it does not pick a colour through the colour dialog, does not edit the palette's colours, and does not check that undo and redo bring the palette and colour table back. As a result, a regression in undoing colour changes would go unnoticed. The test should cover both colour edits and compare the palette and colour table at each step.

The test drives the main window through a series of edits. After each one it calls stepDone() to record a state. It then walks backwards through EditUndoItem and compares each restored state with a lambda. At present that lambda compares threading, treadling, liftplan, tie-up, warp and weft colours, shafts, treadle mode and notes. It never looks at Palette or ColorTable, so a colour edit that broke undo would still pass. I am adding two steps after "Colors1".

In the first, I trigger "ColorDialogItem" and use test::WhenModal to set the QColorDialog's current colour to QColor(1, 2, 3) and accept it. The comment notes this changes the current colour, 7. In the second, I trigger "EditColors1" and click the "SpeedButton2" tool button, which should produce a row of colours, then click "OKBtn". Those widget names probably come from the colour edit dialog's form; I still need to confirm them there. I cast the WhenModal widget to QColorDialog, which means including that header.

The comparison lambda has to check Palette and ColorTable; without that, the new steps add nothing. The test should then show that each undo restores both exactly, as well as everything it already checked.